Several source files have lines well past the width the project wants, especially long initializer tables, chained calls and long expressions. They are hard to read in side-by-side views and narrow editors, and wrapping is inconsistent from file to file. The move-route editor, the event form, the event-command dialogs and the command-table tests should all be reflowed to the narrower width in one consistent style. Nothing may change in behaviour: every table must keep its order, count and exact text, including the accented and trailing-space strings the UI depends on.

Right now the move-route editor works. `kButtonCodes` maps each of the `kButtonCount` buttons to a move code in a deliberately non-sequential order: 28 and 29 sit after 11, and 36 to 41 come before 32 to 35. `kButtonTexts` gives the matching Spanish labels by position. The context menu builds the cut, copy, paste and delete actions. `RowText` turns each `TVudMoveRouteItem` into its list label, and `PasteCommand` reads a little-endian 32-bit count from the first four bytes of the `CF_MOVEROUTE` clipboard block. The only problem is layout. These lines were written for a wider limit. The `FActDelete` line, the help-button `connect`, the `mrChangeGraphic` and default branches of `RowText`, and the byte-assembly expression in `PasteCommand` all run past the width we now want.

The cause is the line-length setting, not the code. The other files touched at the same time show the same pattern: the event form's `kMoveTypes`, `kTriggers`, `kAnimations` and `kSpeeds` tables, the `kParamCounts` map in the command-table test, and the `AddRadios` calls in the message-options dialog. So this is probably a project-wide reflow to a narrower column limit, and I want this file to match whatever layout the formatter produces rather than hand-tuning it.

That is why I am doing a purely mechanical reflow and not taking the chance to restructure. The code suggests tempting alternatives. I could pair codes and texts into a single struct array so they cannot drift apart. I could pull the clipboard count parsing into a helper. I could give `RowText`'s format strings named locals. Each of those is a real edit mixed into a whitespace change, and it would make the change hard to review. I'll leave them for separate work if they are wanted.

A few points need care even in a whitespace-only change. The label table ends up one string per line once it no longer fits bin-packed, and the code table packs into rows of numbers. Neither may gain, lose or reorder an entry, because button N's code and text are tied only by position. Strings must stay byte-for-byte identical. That includes "Fin de Modo Fantasma " with its trailing space, and the mixed "º" and "°" signs across the rotation labels. In `PasteCommand` the wrapped expression has to keep the same shifts and ORs. Shift binds tighter than bitwise OR, so breaking the line after an OR does not change grouping. The validity check that the count equals `block.size() - 4` stays where it is. The same applies to the `RowText` call chain: `.arg(FromCp1252(c.CharSetName))` must still come before `.arg(c.CharSetIndex + 1)` so that %1 and %2 fill the same way.

Everything else stays as it is: the constructor's connections, the lambdas' captures, and the help call that chooses between `kPageHelp` and `kSetMoveRouteCode` on `PageMode`. The other files get the same treatment. The `kParamCounts` test table in particular must keep every code-to-count pair, since the test checks the command table against it entry by entry.

For verification, the build should be unchanged and the existing tests, including `CommandTable.KnowsEveryCodeWithItsParameterCount`, must pass untouched. Beyond that, the check I trust most is comparing each file's tokens with whitespace ignored. If any token differs, the reflow did more than reflow. A small test asserting that `kButtonCodes` and `kButtonTexts` still pair as before, at least at the irregular positions, would be worth having if one does not already exist. It would protect the positional pairing against any future edit, formatting or otherwise.